KD730 and KD610 each keep their own copies of the four fault-state register pointers and the GetPreFault/GetActFault lookups. Both devices share one KD slave base, so code holding only a base pointer can't reach the fault words. Fault access should live once, for every KD slave.

Right now TlaDeviceKD730 and TlaDeviceKD610 each declare PrevFaultState_0/1 and ActFaultState_0/1 and resolve them by name in their own RegistersSetup. KD730 does it through its fields/names tables, which are sized 38. Each class also repeats the same ternary in GetPreFault and GetActFault: index 0 or 1 returns a register, and anything else returns null. The base TlaDeviceKDSlave already raises OnFaultUpdate when the fault words are read, yet it has no way to hand those registers out. I'll move the four pointers and both getters into TlaDeviceKDSlave. The lookups happen in AfterVersionFound, before it calls RegistersSetup, so subclasses still see them set. The alternative of a virtual getter per subclass would keep the duplication, so I'm not doing that.

In KD730 the four entries come out of both tables, and the static_assert drops to 34. KD610's lookups and getters go too. Any other KD slave subclass probably has the same copies, and those would shadow the base members, so that still needs a look. A test should check that GetPreFault and GetActFault return the named registers for 0 and 1, and null for -1 and 2. It should also check they stay null when the data model lacks a register.